Our debug output is tagged with free-form strings that each file defines for itself, such as "main", "CRM", "Tutorial" or "ShopifyDirect". Those tags cannot be switched on or off per area with Qt's standard logging rules, and they drift: two files both call themselves "CRM", and others pick unrelated names. The single-instance handling and the other services should log through Qt's categorized logging, so output can be filtered by area in the usual Qt way.

Today SingleInstance defines a file-local kTag of "main" and passes it to logDebug for three messages. The first says that another instance receives the sign-in callbacks. The second reports that the single-instance socket is unavailable, with m_server.errorString(). The third says that a sign-in callback was handed over by another instance. A plain string tag can't take part in QT_LOGGING_RULES or QLoggingCategory filters, so I'm moving these calls to qCDebug with a shared category, lcApp. I assume lcApp is declared in base/log.h, which the file already includes, and that still needs confirming. With the call moved, kTag has no use left, so I drop it and leave the anonymous namespace empty. I use noquote() so the messages print as they did, without QDebug's added quotes around the QString. The comment saying the callback address is not logged still holds, since only the fixed text is written. The include order gets sorted alphabetically while I'm here.

The same pattern applies across the project. Clipboard goes to lcClipboard, tutorial to lcInterface, AI analysis to lcExtraction, and the CRM, Odoo and Shopify code to lcCrm. Warnings become qCWarning. Once every logDebug and logWarning call is replaced, I should check whether those helpers can go. A test could install a message handler with the category enabled and check that each message arrives unquoted under its category.